The complex IP potential run computes the potentials at remote electrodes as complex values. Only their real parts come back, in remote tables 1 to 3. The imaginary part of those remote potentials, meaning the phase information, is dropped. A caller that models induced polarisation with remote electrodes therefore cannot see the out-of-phase response at them. Callers need an optional way to receive the imaginary part, in the same layout as the real one. Existing callers must keep working unchanged.

Right now calc_potentials_complex_ip takes remote_1, remote_2 and remote_3 plus the offset tables and an optional mesh. It packs these into the ip::Outputs it hands to calresfemsipd. For the remote electrodes, Outputs has only the three real-valued pointers. Nowhere can the solver write the imaginary half of the remote potentials, even though it holds them, as the remote_re/remote_im page arrays show. The fix is to add one more optional pointer, remote_imaginary, to Outputs. It defaults to nullptr and is documented as holding the imaginary part in remote_1's layout. I also add a trailing defaulted parameter to calc_potentials_complex_ip and pass it through into Outputs.

I am adding a separate pointer rather than widening remote_1 or interleaving real and imaginary values. This keeps the existing tables and their consumers untouched, and putting the parameter last with a nullptr default keeps every current call site compiling. The solver side, probably in the remote-table code of the complex run, must write into the pointer only when it is non-null and only with remote electrodes. I should check whether the remote stride has changed and whether the layout still matches remote_1. A test should run a small model with remote electrodes. It should check two things: that the imaginary table has the same size and indexing as remote_1, and that passing nullptr leaves results identical to before.